Saving a setting into the INI configuration file reports only a generic "could not write the configuration file" message. The message gives no reason, such as a missing folder or a full disk, and it differs from how other saved files report failures. When a write fails, users should get a clear reason, and the existing file must be left exactly as it was, with no stray temporary files.

Today writeString resolves the path, builds the new bytes with withKey, and calls a local replaceFile helper when the content changed or the file is missing. That helper wraps QSaveFile and throws one fixed Portuguese message that never says why the write failed. The PDF output in the report code also uses its own QSaveFile with its own wording. I will use a shared saveFile in the platform files layer so every saved file fails the same way and names the cause. That beats patching replaceFile in place to add errorString. I drop the local helper and the QSaveFile include here. I still need to confirm that saveFile leaves no partial or temporary file behind when the disk fills mid-write.

The existing missing-folder test has to expect the new message format, with the path in quotes and a reason after the colon. A full-disk test, run for each disk fault kind, should check three things: the error text names the lack of free space, the original bytes are untouched, and the folder still holds only the INI file. Where the test cannot mount a small file system, it should skip rather than fail.